The logic that decides whether a navigation request should move the chart lives with the overlay's window layout code. That covers trimming the request text and comparing tickers while ignoring exchange prefix and letter case. It belongs with navigation decisions, so the request module stands on its own and the layout code can be reorganised without dragging navigation rules along.

DecideNavigation trims the request text, maps it to a symbol, and moves the page only when the ticker differs. Today the navigation request source includes overlay/window_layout.h, probably only to reach those helpers, and the tests for the ticker comparison and trimming sit among the window layout tests. That couples navigation to layout for no real reason. I'll define TickerOf, IsNewTicker and TrimRequestText in the navigation request source, declare them in its header with short comments, and drop the window_layout include there. The case-insensitive compare needs EqualsNoCase, so I include host/ascii_text.h directly.

The behaviour must stay the same. TickerOf takes everything after the first colon, or the whole symbol if there is no colon. IsNewTicker returns false when the mapped ticker is empty, so something like "NASDAQ:" changes nothing. Trimming removes only spaces, tabs, carriage returns and line feeds at both ends. The existing test moves unchanged into the navigation request tests. It pins exchange- and case-insensitive equality, the empty-ticker case, a prefix-like ticker counting as new, and trimming down to an empty string. Any other callers that got these helpers through the layout header still need a look.